Grouping an archive can copy the wrong bytes into a new block header. When an entry's old data_offset points at or past the archive's original end, for example at the very end of a damaged archive, the header is read from whatever this run has already appended there, which belongs to another entry. Only bytes that existed before the run should count, and anything missing should read as zeros. Moves within the archive are also never checked. A failed move can let new blocks or the directory land on top of old data. Such a failure should stop the update and leave the old bytes alone.

Today GroupArchive opens the archive for exclusive update and checks that the directory is unchanged. It then seeks to the end without looking at the result, and GroupEntries appends new blocks from there. Afterwards it flushes, seeks back to the start (again unchecked) and writes DirImage. In GroupEntry the header for a new block starts as zeros. The code seeks to old_offset and reads BLOCK_HEADER_SIZE bytes, patches both size fields, seeks to position and writes the header. A short read at the end of a damaged file already leaves zeros, but only while nothing has been appended yet. Once this run has written blocks, the file is longer, so a read at or past the original end finds the bytes of another entry's new block.

The cause is that the reader does not know where the old data stops. I want to record the archive's length at the moment the run takes it. The seek to the end already returns that position, so I can capture it there. A negative result then joins the existing "Can't update file" failure before anything is written. The value lives at namespace scope next to FOUR_GIB, and because GroupArchive sets it each run nothing stale carries over. In GroupEntry I read only while old_offset is below old_end, and I read at most old_end minus old_offset bytes, capped at BLOCK_HEADER_SIZE. An offset exactly at old_end reads nothing and gives all zeros. An offset straddling the end gets a partial header followed by zeros, which matches what a short read did before.

The other moves need checking too. If the seek back to the start fails after the blocks are in, the directory must not be written wherever the file pointer happens to be, so that failure goes to FailUpdate like the flush and write failures beside it. In GroupEntry a seek to position that does not land on position is treated like a failed header write: it prints the Copy error and calls AbandonRun. I should still confirm that FailUpdate prints the "Can't update file" message and abandons the run, which the tests probably rely on.

Tests should pin three things. An entry whose raw offset equals the old archive size gets a header that is zero after the size fields, even when another entry's block was appended first. A failed seek to the end returns 0 with the "Can't update file" message and leaves the archive unchanged. A seek to the start that fails after the flush throws RunAbandoned and leaves the original bytes intact.